The one-line button handlers for CustomizedButton1 and CustomizedButton2 put the whole body on the signature line. That breaks from the brace-and-wrap style used elsewhere in the project. The file should be brought into line with that style, with no change in behaviour, so formatting checks stay clean.

Right now CustomizedButton1::logDown and logUp, and CustomizedButton2::logDown, logPressed and logUp, are each a single line. Each one just calls player_log with a fixed message; logPressed also prints the value of btnPressed(). The neighbouring files are being brought into one layout. Short bodies go on their own line, and long calls wrap under the opening parenthesis. These compact definitions are the part of this file that still doesn't match. I'll expand each one into a normal braced block with its single statement indented.

I won't add blank lines between the functions. I also won't move them into the header as inline code. Either would go beyond a pure reformat. The strings, including the one without a trailing newline in logPressed, stay exactly as they are. Nothing else needs to change. A test could only confirm that the build succeeds and the logged text is identical, so running the formatter check is the real verification.